The new race list strip of the main window needs the meeting flags and must look up a horse's index value by its position among the line's entries. Today the flags live with the meeting list class, and index lines drop empty entries, so entry positions are lost. The flags should sit with the text readers, and index lines should keep every slot in order.

At present MeetingFlags and MeetingFlagsOf are declared in the meeting list header and defined next to TMeetingList. The browse strip only needs to read flags from lines it already holds, and pulling in the whole fetching class just for a pure function is the wrong dependency. I'll move the struct and the function into the readers' header beside DecodeMeetingLine, which they build on, and include DateTime there. The meeting list header then includes WebText instead. The body stays the same: a line of today sets a today flag, yesterday's lines are ignored, any other date sets a tomorrow flag, and course codes 11 and above are local.

DecodeIndexLine currently pushes only entries whose horse is non-zero into a vector, so entry k in the vector is not slot k of the line. A caller that asks "is this horse within the first N entries" gets the wrong answer. I'll switch to a fixed std::array of kIndexEntries and store every slot, treating horse 0 as empty. I'll add ValueOfHorse(horse, searched) so callers don't have to scan the array themselves. It clamps searched to 0..kIndexEntries and never matches horse 0, returning 0 when the horse is not found. The test that compared whole vectors has to become per-horse lookups. It should pin that an absent horse gives 0 and that a limit of 1 excludes horse 3 in slot two.